The on-screen keyboard in the product search dialog always types at the end of the text, and its delete key always takes the last character. It ignores where the caret is and whatever the user has selected. A tap on a key also seems to move focus away from the field, so the caret and the selection are lost. It should behave like a hardware key. It should type at the caret or replace the selection. Delete should remove the selection, or else the character before the caret. The field should keep focus, the caret should stay where the key left it, and the product rows should follow the new text.

Today the search bloc's virtual-keyboard path probably only appends to the end of `state().text`, checked against `kMaxTextLength`. The bloc does keep a `cursorFromEnd_` for the hardware path. The other problem is focus. The keys take no focus, so a click on one hands focus to the nearest widget that does, which is the dialog. The line edit then loses its caret and selection before the key event even reaches the bloc. So there are two causes. Where the edit lands is one. Whether the field still has a caret and selection to read is the other.

For focus, the keyboard widget should listen to `QApplication::focusChanged` and follow the last focused widget outside itself in the same window. It sets that widget as its focus proxy, with `Qt::ClickFocus`. A click on the keyboard then gives focus back to the field instead of the dialog. A `showEvent` hook covers the field that was already focused before the keyboard appeared. I could make every key `NoFocus` and guard the field instead, but the click-focus fallback to the dialog would still fire. A proxy handles it in one place for every dialog that uses the keyboard.

For the edit itself, the key event carries an optional spot: the caret, or the selection start plus its length. Shared helpers `typedAt` and `deletedAt` turn text and spot into new text and a caret. `spotOf` in the search bloc falls back to the stored `cursorFromEnd_` when no spot is given. `typedVirtually` then updates `cursorFromEnd_`, runs `_search`, and clears the selected index. The length limit has to be checked against the edited text rather than the old size plus the character. The client-create bloc gets the same treatment, plus phone-mask handling, and its test helper `pressKey` can share a new `test::tapOnScreenKey`.

Edge cases to watch:
- Delete with the caret at 0 and no selection must be a no-op, leaving the text and the caret unchanged.
- A selection covering the whole text must be replaced outright.
- Delete over a selection that ends at the text's end must leave the caret at the selection start.
- The caret the bloc reports must match the field's `cursorPosition`, which means `cursorFromEnd()` equals the text length minus the caret.

This test file needs the virtual keyboard switched on through `Pref::setBool(PrefKeys::virtual_keyboard, true)`, so it needs `pref.h`. It needs `on_screen_keys.h` for the tap helper, and `QApplication` to check `focusWidget`. Each case opens the name search, types the starting text, and sets the caret or selection directly on the field. It then taps the key through the real widget, so the focus path is exercised, and settles the stage. It asserts:
- the field text and the bloc text both equal the expected text;
- the caret matches the field's `cursorPosition`, and `cursorFromEnd` agrees;
- the field still has focus;
- the visible row count equals the number of sample products whose name contains the text, ignoring case.

The cases cover:
- typing at the start and in the middle;
- replacing a whole selection and a partial one;
- deleting in the middle, at 0, and over a selection at the end.

Each case pops the route afterwards so the next one starts fresh.